When several tills share one database, an order stored on another till does not show up on this till's order form until something here refreshes it. Today's order count and income stay behind, and the proposed order number can clash with one already used. The form should pick up other tills' orders straight away: today's count and income should always follow. The shown order number should move forward only while it is still the program's own proposal for a new order. A number the cashier typed, an order open for change, or an order just stored but not yet printed must stay as it is.

The order form already rebuilds today's figures through refreshTodayTotals, and that also sets the proposed next order number, which is 2 after one order exists. The main window is gaining a watch on the shared database so that what another till writes appears within seconds. The form therefore needs an entry point for "another till changed things", which I'll call refreshAfterOtherTills. Calling refreshTodayTotals for this is not enough, because it would overwrite whatever the number field holds. That is fine for a fresh proposal and wrong for a cashier's own number, for an order being modified, or for one that was stored and is waiting for F11 to print.

So the new refresh always recomputes the count and income. It replaces the number only when the field still holds the number the program proposed and the form is in plain new-order state. It is probably cleanest to remember the last proposal and compare against it, rather than guess from the text. In modify mode the field belongs to the order being changed, and after a save-without-print the notice marks that the shown number belongs to a stored order. Both must be left alone. How the form knows about the stored-not-printed state needs a look. The notice text is what the test uses to set it up.

The test is data-driven over four form states. In each, one order of 20 is stored and the figures are read, then a second order of 10.5 is added as if from another till, and the new refresh runs. Every row must show a count of 2 and an income of 30.5. The number must become 3 only for the untouched proposal. It stays 8 when typed, and stays 2 both in modify mode and after a stored-not-printed notice.